On Linux, reading another process's memory costs more than it should. Every read of the target goes through its /proc mem file, and the kernel copies each page twice for such a read, through a page it allocates for the call. The tracker samples the emulator's memory many times per frame, and a one-frame event is missed if a pass runs late. Reads should take the cheapest path the kernel offers. They must keep working where a seccomp filter or similar denies that path. Partial reads must still count as failures, and nothing may attach to or stop the target.

Today ProcessReadMemory takes the process's memFd, a read-only descriptor of /proc/PID/mem opened next to the directory descriptor, and calls pread at the address as the offset, retrying on EINTR. A negative result goes through Fail(errno). A short count is treated as a failed read, since an unreadable page or a process that has gone yields less than asked. The cost sits in the mem file path itself. The kernel bounces each page through a temporary page it allocates for the call, so every byte is copied twice. process_vm_readv copies straight from the target's pages into our buffer, which suits a tracker that must make each pass within one frame.

I want process_vm_readv as the primary path, with one local and one remote iovec of the full size and the same EINTR retry. It needs a pid rather than a descriptor, so PosixProcess gains a processId, set in ProcessOpen from the id it was opened with. That reopens the question the directory descriptor was meant to settle: a reused id. I accept it here because Linux hands out ids in turn, so an ended process's id comes back only after the others are used up. The struct comment should say so. The read also needs sys/uio.h.

The fallback matters. Some environments block the syscall, for example a seccomp filter that yields EPERM or a kernel without it that yields ENOSYS. Since the mem file already opened, ptrace permission is not the issue. On either of those errors I clear a per-process vmReadv flag and go straight to pread for this and every later read, so a refusal costs one syscall once. Other errors, such as EFAULT from an unmapped address or ESRCH from a dead process, must not clear the flag. They fall through to Fail(errno) like pread errors did. I would also check that when the fallback pread runs, errno describes pread and not the earlier refusal.

Partial copies stay failures. process_vm_readv stops at the first unreadable page and returns a short count, and the existing size comparison already treats that as a failed read. The header comment needs to describe both paths, and ProcessOpen initialises the flag to true.

Tests should cover a full read of a child's known buffer, and a read that crosses into an unmapped page, which must fail. They should also cover a read after the child exits. If the project can run under a seccomp filter that denies process_vm_readv, a test there should show that reads still succeed through the mem file.